The UI test files that drive the main dialog, including the one checking that message boxes show up in front, still open the plain `voxtar` namespace. Meanwhile the dialog and its control ids are being treated as part of the UI layer. The UI tests should sit in the same UI namespace as the code they test. They should refer to the dialog and its ids in a way that stays unambiguous and keeps compiling alongside the shared test helpers. What they check and how they behave must not change.

Right now this test file opens `namespace voxtar` and refers to `CVoxtarDlg` and `ids::kPlay`/`ids::kRecord` without qualification. The companion UI tests are moving into `voxtar::ui`, and the shared helpers in `voxtar::testing` already take `ui::CVoxtarDlg&`. That tells me the dialog and its ids belong to `voxtar::ui`. So I open this file as `voxtar::ui` too, keeping the anonymous namespace inside it, and close it to match.

Inside `voxtar::ui`, plain `CVoxtarDlg` and `ids::` would resolve either way. I still write `ui::CVoxtarDlg` and `ui::ids::` explicitly, in the `Open` helper's signature, in both test bodies, and in the click lambdas. That is how the helper header and the other UI tests now spell it, so the files read alike. It also keeps working if a name such as `ids` ever exists in more than one enclosing scope. The other names need a check after the move. `testing::Click`, `testing::WriteBytes`, `testing::IndexBytes`, `testing::DemoWorkingDirectory` and `testing::KillTheServerDuringATake` should find `voxtar::testing` by walking outward, and they should not be confused with gtest's `::testing`, because lookup stops at `voxtar::testing` in `voxtar` before it reaches the global scope. `audio::PulseAudioEngine` should also still resolve from one level deeper.

Neither test changes. One still checks the "No sound system" box after Play. The other still checks the "Wave Stop Error" box after the server dies during a take. Both still skip without the X server wrapper. Proof is a clean build of every UI test, with these boxes still showing in front, focused, and closing on Enter when run under the wrapper. Other UI tests not yet moved probably need the same treatment, which I still need to look at.